The record writer is slower than it should be on the files it mostly produces: many short records, such as texts of a few characters and integers. Every record is first written plain and then scrambled in a second pass that reads back the bytes just stored, and that costs time on nearly every record. I want texts and integers written faster, with output that is byte-for-byte the same as today for every key length, every text length (including long texts, past the current unrolled cycle) and every integer, negative values and the extremes included.

Right now `Text` converts UTF-8 into the record with `WriteCp1251`, and `Seal` then calls `ApplyPadded`. When the record is no longer than `FCycleLength` (whole key cycles of at least 64 bytes), that XORs eight bytes at a time against `FCycle`. Otherwise it falls back to `Apply`. `Int` copies a ready-made record for 0 to 99. Anything else goes through a 20-byte room and `Seal`. The trouble is the eight-byte loads in `ApplyPadded`. They read back bytes that the converter has just stored one at a time. Narrow stores followed by a wide load of the same bytes stall on store forwarding, and with records of a few bytes that stall lands on almost every record.

My fix is to scramble while the bytes are placed. The converter becomes a template with a keyed variant, `WriteScrambledCp1251`, which XORs each output byte with `key[out - start]` and each plain eight-byte word with the key word at the same offset. For that to work without a modulo per byte, the key table has to cover the longest short text. A short text converts to at most twice its length, since a line break may become CRLF. So I make the cycle at least `kUnrolled` (2048) bytes plus `kPadding`, and a static_assert pins `2 * kShortText <= Scrambler::kUnrolled`. The word path reads eight key bytes at an offset below the output length, and the padding covers that tail. The constructor builds the cycle by doubling appends rather than a modulo per byte, starting with the last key character as before. `ApplyPadded` then goes away.

`Seal` splits in two. `Close` only writes the length word and counts the record. `Seal` keeps its name for bytes placed plain, and it now uses the byte-at-a-time `Apply`, which loads each byte at the width it was stored. The `to_chars` integer path still uses it. `LongText` and `Fraction` probably do too, and I still need to check them.

For integers I add a middle shortcut. Values in the open range from -10'000'000 to 100'000'000 have at most eight characters, sign included. I build them in a 64-bit register: each step shifts left and ORs in `'0' + rest % 10`, so the first character ends up in the low byte, and the minus sign goes in last. On big-endian hosts I byte-swap the word. Then I XOR it with `FKeyWord`, the first eight key bytes taken once in the constructor, and store it with one memcpy into a `Room(4 + 8)`. Bytes past `length` fall into the padding, and the next record overwrites them. `Room` already reserves `kPadding` past the request, so that holds. Zero needs the `length == 0` loop condition, although it is caught earlier by `FSmallInts`. INT64_MIN never reaches the `-value` negation, because the range check comes first.

An alternative is to keep the post-pass and just unroll it to 2048 bytes. That would not remove the stall, since the loads would still read back narrow stores. Scrambling the whole buffer once at `Take` would not fit either, because the key cycle restarts with each record.

The tests should pin down several things. The cycle restarts per record across lengths around and beyond the new unrolled size: 1025, 2047, 2048, 2049 and 5000, with keys that do and do not divide it. The expected length word takes `(n >> 8) & 0xFF`, as `Close` does. `Int` must also agree with `Text(std::to_string(v))` on both sides of every shortcut boundary: 9, 10, 99, 100, 99999999, 100000000, -9999999, -10000000, -99999999, and INT64_MIN and INT64_MAX.